Project headers are included by bare file name, such as "sheetmodel_p.h" or "formulaeval.h". This only works if every source directory sits on the include path, and it hides which subsystem a header comes from. Includes should be written relative to the source root, naming the module (workbook or formula), so that files resolve their dependencies unambiguously.

Today this file pulls in ten project headers by bare name. Nine of them are workbook internals (copyids_p.h, formulaindex_p.h, packageparts_p.h and the rest). The tenth, formulaeval.h, belongs to the formula side. Bare names like these resolve only through a flat include path or a same-directory lookup. They also give no hint that formulaeval.h belongs to a different module. I want each include to carry its module prefix, "workbook/..." or "formula/...", so the path itself documents the dependency. Prefixes also prevent collisions once headers with the same name exist in different directories.

Doing this in one file is not enough. Every sibling that includes these headers needs the same edit, and each one's include block gets re-sorted under the new prefixes. That includes the implementation files, which today put their own header first on its own. The build's include directories probably also need to point at the source root and no longer at each subdirectory. That still needs checking.

Within this file the header set stays the same. Only the spellings change, sorted so that formula/ comes before workbook/. There is no runtime behaviour to test. The real check is a clean build once the old per-directory include paths are removed, which proves no bare-name include that depends on those paths survives.